Installing a landscape or skin currently replaces the game's file through a one-off backup-and-replace helper. That change is left out of the recorded history of operations, so it cannot be listed, undone or verified. Content installs should be recorded like every other change Grovekeep makes.

Today gameContentPath returns a plain NativePath, and contentInstall builds a FileWrite whose backup is the native path of ManagerFolder & backupFolder & name. The only thing meant to consume it is replaceWithBackups, which swaps the file in and keeps a backup. Because that bypasses the change store, the history, undo, verify and prune commands never see these operations. The single-file and package installers are moving to ChangeStore::apply with FileChange. The content helpers should produce the same kind of value, so the callers can hand it to the store.

I'll make gameContentPath return fs::Location. It comes straight from matchLetterCase, which the single-file planner also uses to fill a Location target, so the letter-case matching for Wine stays as it is. contentInstall will build a FileChange from that location and the contents. Its backup becomes fs::Location::below(managerFolder.native(), backupFolder + name) rather than a flattened native path, which keeps the backup tied to the manager folder. The header needs to include files/store.h in place of replace.h, and the comment that points to replaceWithBackups should go. Callers of contentInstall probably need updating to go through a store with operation info. Tests should pin the target's letter-case match and that the backup sits under the manager folder as backupFolder followed by name.